A failed merge today gives native callers only a -1 code: no reason for the merge as a whole, and no explanation for entries left uncopied. Callers need to know why a merge failed and what happened to each file. A caller should also be able to ask that a successful merge's output be flushed to disk before it replaces the target, so a power cut right after success keeps the new file. A fault in one input should end only that input, not the whole merge.

Today KWVellox carries the merge state as loose members: a raw platform::OutputFile* Output, the last-link offset and value, and CurrentFile. EncodeNumber writes straight to Output->Append, and YieldToHost copies Output->Position() into LastReport. Tiff_Merge swallows every exception and returns kFailed with no reason. The per-merge state is spread across the object, so a richer report, a fault policy and sync options would each add more loose fields.

I want to gather this into one MergeSession, owned by the driver for one call, which holds the output and the report. The object keeps only a Session pointer. MergeScope clears that pointer when the merge ends. In this encoder the null check and the append move to Session and Session->Output. The "no output file is open" logic_error and the DirectByteCount bookkeeping stay as they are. The header forward-declares MergeSession in place of the platform classes, and the test internals switch from SetOutput to SetSession. Tests should check that EncodeNumber with no session still throws, and that bytes land in the session's output.